The control smoother's landing mode does not reliably settle on the value it was asked for. At high sample rates it stalls short of the target, by about 2.6e-4 for a Q of 2 at 192 kHz. On some targets a step taken from the target itself rounds an ulp away, so the value can swing back and forth and never report itself as settled. Heading to 0 it creeps through the subnormal numbers. A settled control should equal its target exactly at every rate, and stay there. Separately, block processing needs to know how many frames a phase can advance before it wraps.

Today processLanding remembers the previous value, runs the ordinary process step, and snaps to the target only when that step left the value unchanged. holdsLanding asks for value == target and also for the plain step to be a fixed point there. Both conditions are weaker than they look. If the value already sits on a target where pole * t + (1 - pole) * t rounds to a neighbouring float, the next step moves it off. The step after that may stall and snap it back, so it alternates and holdsLanding never comes true. Towards 0 the recursion does not stall early. It keeps shrinking through the subnormal range, which costs time and denormal arithmetic.

The fix I want in the smoother is to make the target absorbing. If the value equals the target, do nothing. Otherwise compute the next step and land on the target when that step stalls, or when it comes within std::numeric_limits<Value>::min() of the target. That last check covers the approach to 0. Because the recursion is monotone it ends in a stall rather than a cycle, so "stalled means land" is enough, and once landed the value stays put. holdsLanding then reduces to value == target. The pole no longer matters, but it stays in the signature so callers don't change. I prefer this over a tolerance-based snap, which would change where the smoothing curve ends and would need a threshold scaled per rate.

The tests need to pin this down across the whole grid. I'll cover rates from 8000 to 384000 through clampedRate and smootherPole, targets that include 0, negatives, 0.99 and 40, and starts on both sides. Each run steps until holdsLanding or a budget of 90 * fs / 44.1 steps. Going by the comment I'm writing, 24 time constants get any nonzero target within float resolution and 90 get 0 into the subnormals, and the budget follows that scale. Then the value must equal the target exactly, holdsLanding must be true, and a thousand further steps must each return the target. The budget also checks that landing takes no longer than the recursion needs to get that close.

A second test goes after the oscillation directly. At the 48 kHz pole it searches targets from 0.01 upwards by a factor of 1.001 for one that is not a fixed point of the plain step. It asserts that such a target exists, so the test can't pass vacuously. Then it starts the smoother exactly there and checks that processLanding returns it unchanged a hundred times.

For the phase side I'm adding a function next to advancePhase that counts frames before a wrap, this frame included, capped at a limit. It probably serves the block-wise work alongside the delay ring's block writes. A positive increment gives ceil((1 - phase) / increment). A negative one gives floor(phase / -increment) + 1. A zero increment gives the limit, and the result is clamped to at least 1. The test rows fix the edges: 0 by 0.1 is exactly 10 frames, 0.955 by 0.01 is 5, and 0.999 by 0.01 wraps on the next frame, so 1. A tiny increment and a standing phase both give the limit, 0.055 by -0.01 is 6, and 0 going backwards is 1.

Beyond the header and these tests, I still need to check where processLanding and holdsLanding are called. Anything that relied on holds being part of holdsLanding now sees "settled" as soon as the value equals the target, which should only ever be sooner.